When the program is installed system-wide, it looks for its help page beside the executable, but an installed layout keeps data under a share folder instead, so help is not found. It also keeps its files in the executable's folder whenever that folder can be written. Running as root then scatters ini, template and temp files into the install's bin folder. The GUI program and tq880-cli also each get their own per-user folder, named after the program.

An installed program should find its help in its data folder. It should always keep its files in one per-user TQ880 folder that both programs share. A build tree should keep working from the executable's folder.

Today programFolder uses the executable's folder whenever QFileInfo says it is writable. Otherwise it falls back to QStandardPaths::AppDataLocation, which is named after the application. So the GUI and tq880-cli end up with different folders, and root writes into the install's bin. helpFile always looks beside the executable. I need a reliable way to tell an installed program from a build tree. Writability can't tell them apart, because root can write anywhere. So I'll take the data path relative to bin from the build system as TQ880_DATA_FROM_BIN, "../share/tq880" in the usual layout. An install is recognised by the help page existing at that path, since a build tree never has it there.

installedDataFolder returns that folder, or an empty string. programFolder uses the executable's folder only when it is not an install and is writable. In every other case it uses userFolder, which is GenericDataLocation plus "TQ880/", created on demand. GenericDataLocation avoids per-application naming, so both programs share the folder. The --home override still comes first. helpFile prefers the installed folder and otherwise looks beside the executable. The header comments need updating to match. I also want a test showing that a copy of tq880-cli in a folder of its own with no help page still works and doesn't read a template from there. Whether anything else relies on the old AppDataLocation folder still needs a look.